When the library-wide interrupt is raised, opening a demux source from a file or a stream should fail for every caller. Today an owner that is exempt from that interrupt could still start a new open. No new work should begin while the library is being interrupted.

Both openFile and openStream decide whether to give up early by calling StreamIo::aborted(owner). That function is changing. With no owner it still returns LibraryState::interrupted(). With an owner, it honours the library interrupt only if owner->libraryInterruptible() is true. The reason is that a CodecObject can opt out of the library interrupt while its I/O is in flight. Converter::discard now resets that opt-out to true. The side effect is that an exempt owner would pass the early check and open a fresh source even while the library interrupt is up.

I could push the check back into aborted(). That would undo the opt-out for ongoing I/O, which is the point of that change. So instead I add an explicit LibraryState::interrupted() test at the start of each open, next to the path/stream and aborted checks, and include LibraryState.h. For a null owner this repeats what aborted() already checks, which is harmless.

A test should raise the library interrupt and confirm both opens return false, with a null owner and with a non-interruptible owner. It should then clear the interrupt and confirm both opens succeed again.